At startup the fonts are baked for the primary monitor's scale, but the window often first draws at a different scale. This happens when it covers a monitor whose draw scale differs, or when it opens on another monitor. The fonts then get baked a second time. Startup should bake once, at the scale the first frame actually draws at.

Today the start_font_bake hook in main turns on per-monitor DPI awareness and bakes at primary_monitor_scale(). That function reads GetDpiForMonitor for the monitor at point (0, 0) and falls back to 1. The bake also runs before the config is loaded, so it cannot know which monitor the window will use or whether it will cover that monitor. The real draw scale comes from hud_draw_scale for a covered monitor, or from the window's own monitor scale otherwise. When either differs from the primary's DPI, the fonts are baked again.

The fix is to compute the expected scale in run_main after place_window, from the saved monitor and the enumerated monitors' scale. That value goes to start_font_bake as a parameter, which leaves primary_monitor_scale with no caller, so I remove it and its declaration. create_app_with and App::draw_scale should use the same first_draw_scale logic until the first frame, so all three agree. Edge cases to handle: no primary monitor found (use 1), compact windows, and the setup flow. Tests should pin expected_first_draw_scale for a covered monitor versus an uncovered one.